There is a plan for a local preset library that can be searched, tagged, commented on and exported. The SQLite wrapper cannot do what that library needs. It cannot store or detect missing values, cannot report the id of a row it just inserted, and fails at once when another connection holds the database lock.

Today SqliteStatement binds integers, text and blobs, and reads them back as Int, Text and Blob. None of these can say "no value". A column that is really NULL comes back as 0, an empty string or an empty vector. For library fields such as an optional comment or rename, that loses the difference between "unset" and "empty". So I'm adding BindNull over sqlite3_bind_null, passed through Check like the other binds. I'm also adding IsNull, which compares sqlite3_column_type to SQLITE_NULL. Callers then test first and read second, and the existing readers stay as they are.

On SqliteDb, the library import needs the new rowid so it can link tags and history to it. LastInsertId wraps sqlite3_last_insert_rowid. That is per connection, which matches the comment. BackupTo already says other connections keep reading and writing, so lock contention is real. SetBusyTimeout wraps sqlite3_busy_timeout rather than retrying SQLITE_BUSY by hand.

Tests should check that a bound NULL reads back as IsNull true, and that an empty string does not. They should also check that LastInsertId matches the inserted row.